The codec's public interface mixes two naming styles. Member functions are camelCase (readRecord, errorText, setChunkEnd, readLayerSizes, startChunk, readItem, putSymbol, putRaw32, startEncoding), while other parts of the code base use snake_case (init_items, item_targets, known_type, type_name). Anyone calling the readers, writers, entropy coders and integer coders has to guess which style each method uses. The wanted outcome is one convention across the codec: its public methods and file-local helpers are renamed to snake_case with no change in behaviour. The layered point-14 tests must be updated to call the new names and keep passing.

The layered point-14 tests call the reader and coder interfaces by their camelCase names. CorruptLayerSizes and RandomDamageFailsCleanly drive a record reader through readRecord and errorText. GarbageLayersFailCleanly works with a LASreadItemCompressed_POINT14_v3 directly, using setChunkEnd, readLayerSizes, startChunk and readItem. ChainedSequenceSwitchesAreCorrupt builds a hand-made GPS layer with an entropy encoder's putSymbol and putRaw32 and an IntDeltaCoder's startEncoding. Other objects already take snake_case calls elsewhere (p.init_items, item_targets, LASitem::known_type). The mix comes from the codec classes, not from the tests.

I am renaming across the whole project, not adding snake_case aliases beside the old names. Aliases would keep both spellings alive for good and leave the inconsistency in place. The rename covers the record reader's set_error, set_warning and read_record, and the file-local helpers same_items and usable_item. It also covers the factories make_read_item_raw, make_read_item_layered and make_read_item_compressed, the item reader and writer methods (start_chunk, read_item, write_item, read_layer_sizes, write_layer_sizes, write_layer_bytes, set_chunk_end), and the entropy coder methods put_symbol, put_raw32, make_symbol_model and start_encoding. Names that are already snake_case stay as they are. Type names such as SymbolModel, IntDeltaCoder and LASreadItemCompressed_POINT14_v3 keep their casing, because the convention applies to functions. Methods with no camelCase humps, such as encode, finish, start, attach, reset and size, need no change.

In this test file the work is mechanical: each call site moves to the new name, and the arguments, loop bounds and assertions stay identical. The error text that RandomDamageFailsCleanly parses with sscanf, "chunk with index %u of 5 is corrupt", must stay exactly as it is. Only the accessor is renamed to error_text, and the format strings passed to set_error keep their wording. A few test-local helpers here, such as storeRecord, loadRecord and doubleBits, are camelCase too. They are test scaffolding and other test files keep using them in this form, so I leave them for now. In the record reader, the continuation line of a set_error call needs re-indenting to stay aligned after the longer name.

Every other caller also has to be updated: the point-14 codec tests, the item codec tests, the record reader and its header, plus whatever else calls these methods. That probably includes the writer side and any command-line tools, which I still need to search. Virtual overrides are the risky case. If a derived class such as the POINT14_v4 reader or the RGB14_v4 writer kept an old name, it would silently stop overriding. So I mark every override with `override`, or confirm that it already has it, so a missed rename fails to compile.

No new test is needed, because behaviour does not change. The existing tests pin it down: the corrupt-layer recovery counts (100 or 101 good records), records 200 to 299 reading back correctly, garbage layers failing only through DecodingError or EndOfData, and chained sequence switches being reported as corrupt. If the whole suite compiles and passes unchanged, the rename kept the behaviour.